Moments and Slicing always take a graph's Value from the digits in its name. When names carry the parameter in another form, the tables and slice files get the wrong Values. Users need to choose how the Value is read from the name: digits, or a pattern.

Right now calculateMoments fills each row's value with digitsOf(g.name). There is no other way to get the Value, so a name like "T300_run2" mixes digits from the parameter and the run number. SeriesParameter already gives the mapping (digits or a pattern). I add it as a trailing argument that defaults to SeriesParameter(), so existing callers keep compiling. I pass the computed Value into rowFor rather than having rowFor parse the name itself. For the table case I gather every name and call valuesOf before table.rows is cleared. If some name gives no Value, the Error is thrown and the previous table is still intact. This is stricter than the documented rule that a fault leaves the rows filled so far.

moments-save also needs to re-read Values for a table that was already computed. So applySeriesParameter does the same thing over the rows' stored names, all-or-nothing. The runner commands and the slicer fields get an optional PARAMETER. Tests should check three things: the default still gives the digits; a pattern extracts the intended number; and a failing name leaves the table unchanged.